The copy tests read back files that are many megabytes long, and the test helper that reads a whole file goes byte by byte. Under the sanitizers this makes those tests slow. Reading a file should stay correct but become cheap, so the sanitizer runs finish in reasonable time.

ReadFile opens the path in binary mode and throws if the open fails. It then builds Bytes from a pair of istreambuf_iterator<char>, which pulls one character at a time through the stream buffer. For files like the 24 MiB sparse ones made by MakeSparse, that per-byte loop is very expensive under the sanitizers. I plan to size the buffer up front with fs::file_size and fill it with a single in.read into bytes.data(). Then I resize to in.gcount(), so a file that comes up shorter than reported still gives exactly the bytes actually read. I keep the early throw when the open fails.

The rest of the same slowdown is in MakeSparse. It calls RandomBytes for 12 MiB every time a table row remakes the file, so I will memoise that data per seed. A test should check that ReadFile still returns exactly the written contents, including the zero-filled holes, and that an empty file gives empty Bytes.